Three test files each define their own identical `At` helper. It reads an RGBA image pixel as red | green << 8 | blue << 16, ignoring alpha. These copies can drift apart. The pixel-colour lookup used in image assertions should live in one shared place that every test uses.

Right now the window-scale tests, the screen-program tests and the examples tests each have a file-local `At(image, x, y)`. Each copy takes `image.Row(y) + x * 4` and packs the first three bytes into a uint32_t with red lowest. The expected values in the assertions, such as 0x400000u or 0x00C0FFu, depend on that exact packing. If one copy changed, its tests would quietly disagree with the others. The shared test header already holds helpers like `UniqueTempPath` and `ReadBytes`, so I am moving one inline copy there. A plain `At` is too generic for a shared header, so I am giving it a more descriptive name, `ColourAt`, plus a comment that spells out the byte order and says alpha is dropped.

The function has to be `inline` because several test translation units include the header. Each of the three files needs to include `image_fixtures.h`, lose its local copy and have its call sites renamed. There are no bounds checks, which is the same as today. The behaviour must stay byte-for-byte identical, so the existing expected colours serve as the test and need no change.